A background picture preparation runs the full picture load on a worker thread. That load writes the program-wide ScaledWidth/ScaledHeight as it goes. Today this is only kept harmless by saving the two values before the work starts and putting them back after joining. Meanwhile the worker is still writing values that belong to the user-interface thread. The preparation should read and decode the picture without touching any program-wide state at all. The fitted size should be set only when a prepared picture is actually taken for display. This removes a race and the fragile save-and-restore step.

Right now PicturePrefetch::start saves ScaledWidth and ScaledHeight into m_savedWidth/m_savedHeight. It then launches an async task that calls LoadScaledPicture with throwaway width/height locals. LoadScaledPicture sets the two globals as a side effect, so join writes the saved values back. Form1::Anzeige joins before it reads or writes them, so nothing visibly leaks. Still, the worker thread writes shared floats that the UI thread owns, and correctness depends on every display remembering to join first. In take, the fitted logical size is rebuilt from the QImage's deviceIndependentSize rounded to int. The comment there admits this is exact only for ratios of 1 and more.

The side-effect-free core of the load becomes imaging::decodeScaledPicture. It returns a ScaledPicture that holds both the image and the fitted logical size. The worker calls that directly with -1/-1 for "the picture's own size", and the future and m_prepared hold ScaledPicture. take then sets ScaledWidth/ScaledHeight from prepared->size on the UI thread and moves the image out. I'd rather do this than add a mutex around the globals or keep the save/restore pair. A mutex would not stop a preparation from briefly changing what a display reads. Carrying the size explicitly also drops the rounding guess.

The save members and their restore in join go away. The header comments for join and for the class change to match. LoadScaledPicture's comment should point at decodeScaledPicture, probably as a thin wrapper that sets the globals. Anzeige's comment on join should now speak of one decode at a time. A null picture must still leave the globals unchanged, which the isNull guard keeps. Tests should pin down three things: a running preparation leaves ScaledWidth/ScaledHeight untouched, take sets them to the fitted logical size for ratios below and above 1, and the image matches what LoadScaledPicture makes for the same box.